The logs screen's view class and header are misspelled "LogsVew", and the QR code sheet's accessor is misspelled "mainVew". These typos leak into every caller and test. They should be renamed to the correct spelling, "View", so the names read properly and match the other screens.

Today the logs controller's header forward-declares a class called LogsVew and hands it out through mainView() and the m_mainView member. The view header itself is named LogsVew.h. The accessor is spelled correctly, but the type it returns is not, so every caller that includes the view or names the type picks up the typo. The QR code controller has the opposite problem: its accessor and member are spelled mainVew and m_mainVew. That is why the demo driver and the QR screen tests call sheet->mainVew().

I want to fix both at the source rather than add aliases or typedefs for the old names. A pure rename keeps behavior the same. It does mean the view header and class have to be renamed, and every include of "Modules/LogsScreen/View/LogsVew.h" has to be updated. That covers the logs controller source and the demo driver. All mainVew call sites also have to change. While touching those includes, the NotificationCenter include moves from app/ to base/, and EditableNSTextField.h becomes EditableTextField.h. I should check that those headers really exist under the new paths. Nothing new needs testing. The existing QR screen tests, updated to call mainView(), must still compile and pass, and a search should find no leftover "Vew" anywhere.